The self-update download trusts whatever length the server announces. A HEAD or GET claiming an enormous size is accepted, and the body is read in one go up to that size while the network reply buffers without limit. A fast or endless server can therefore push memory use far beyond any real package. When the HEAD went through a redirect and the GET sends no length, the size that gets used is the redirect page's, not the package's. Downloads should be capped at the largest package the store would ever unpack, and memory should stay flat however fast data arrives.

Today `on_gethead` rejects only a size of zero or less, so any positive Content-Length from the HEAD passes. `bodyCap` returns the GET's Content-Length when it is positive and otherwise falls back to `m_total`, the HEAD's figure. `takeBody` then makes one `m_reply->read` of `bodyCap() - m_received` bytes. The reply has no read buffer size set, so Qt keeps pulling from the socket into memory while the page is busy. That one read can allocate as much as everything buffered. A lying or endless server therefore costs memory in proportion to how fast it sends, and the only upper bound is whatever it chose to announce. There is a second flaw. If the HEAD answered with a redirect, the length we took is the redirect page's body, a few hundred bytes of HTML. An unsized GET after it would then be cut at that length.

I want a single ceiling tied to what the store will actually accept. That is `PackageReader::maxTotalSize` plus some headroom for the zip's own records around its entries, so that no real package can ever exceed it. I'd rather derive it from the reader than pick a separate figure, so the two cannot drift apart.

The ceiling applies in three places. The HEAD check rejects sizes above it. `bodyCap` returns 0 when the GET announces more than the ceiling, so nothing of the body is written, and `takeBody` returns false whenever bytes are still waiting. When the GET gives no length and `m_redirected` is set, the cap becomes the ceiling instead of the redirect page's size.

For memory, I considered chunking the read alone, but that still lets the reply's internal buffer grow without bound. The real fix is `setReadBufferSize` on the reply, which makes Qt stop reading the socket and lets TCP push back on the sender. On top of that, `takeBody` loops in pieces of the same size up to the cap, so no single allocation grows with the body.

Tests need a loopback server that can announce a HEAD or GET length of its own choosing. The GET should still send whatever its mode sends, so we can cover a huge HEAD, a HEAD just over the ceiling, a huge GET, and a moved-then-unsized download. For memory, a server on its own thread should pour an endless body while the test resets the process's peak RSS and checks that the peak grows by only a bounded amount. That bound needs widening under AddressSanitizer, whose quarantine keeps freed memory resident.